When the CD is picked as a folder that contains the install folder, the copy leaves out too much. Every folder on the way down to the destination is skipped along with everything in it, so files such as Games\other.txt never reach the copy. Only the folder that receives the copy should be left out, so the copy does not copy itself. The folders above it are ordinary CD content and should be copied. The total the progress meter shows should also match what is actually copied.

Today `leads_to_skip` does a case-insensitive prefix compare of the walked folder against `s->skip`. It returns true when the skip path equals the folder, continues with a backslash after it, or the folder itself ends in a backslash (a drive root). That second test means any ancestor of the destination counts as "leading to" it, and `folder_entry` returns WALK_SKIP for it. So with src\Games\Drovenhelm as the skip folder, src\Games is never entered and other.txt is lost. The walk needs to descend through those ancestors and stop only at the skip folder itself. So the check becomes an exact `_stricmp` equality, under a new name, `is_skipped`, that says what it now does. Case-insensitive matching still covers the deliberately mismatched "games" spelling. Trailing backslashes are trimmed down to length 3, so "C:\" keeps its slash. I should confirm that `cd_skip_folder` normalises the stored path the same way, or equality can miss.

The discinfo tool calls `cd_skip_folder` after `cd_total_bytes`, so its progress total counts the destination's contents. That call moves before the sum. The folder_source test should pin down three things. With a leftover Games\Drovenhelm\old.txt present, the total is 5 bytes. Games\other.txt is copied. dest\Games\Drovenhelm does not exist.